Map::insert_full hands back the replaced value on every overwrite, wrapped in a struct together with the position. No caller seems to need the old value. Callers such as the column index that remembers names they have seen just want the position. Returning the old value costs a move and an optional on every replace, and it makes the API wider than it has to be. Make insert_full return only the member's position. Keep the in-place replace semantics, and update the tests to match.

Today insert_full returns an Inserted of position plus optional previous. The linear path and the hashed path both std::exchange the stored value, so the old value is moved out and then carried back to the caller. The header comment promises this ("hands back the old one"), yet nothing I can find relies on it. The column index calls insert_full and ignores the result. I will make the function return size_t. On a hit it assigns the new value in place and returns the position. On a miss it appends and returns size_ - 1, or the computed position after indexing. I will drop the Inserted struct and the now-unused hash_keys accessor, and reword the comment to say only that the position is returned. I considered keeping the struct and returning only a bool flag for "fresh". The size already tells a caller that, so adding a flag would just bring back the same API width.

The tests have to move with this. The existing-key test should check that the return is 0, that the size stays at 2, and that member 0 keeps key "a" with value 3, and its name should stop promising an old value. The randomized oracle test used previous.has_value() to confirm freshness. I will compare the size before and after against the oracle's fresh flag instead, and keep checking that members()[position] holds the key. That covers both the linear range and the indexed range past kLinearLimit.